Several source files each carry their own small helper that turns a number into fixed-width upper-case hex text, and these copies differ slightly in how they are written. I want a single shared way to produce this text, so that telegram decoding, CLI output and the simulator all format bytes and addresses identically and there is only one place to fix.

In this file, hexByte looks each nibble of a byte up in a local "0123456789ABCDEF" table and returns two characters. The same table-lookup code is repeated elsewhere as hex2 in the simulator, as hex(value, digits) in two CLI files, and as hex8, which casts a signed 32-bit value. Each is correct on its own, but they are copies. I plan to put one hexDigits(value, digits) in common/HexText, which already handles hex parsing. It takes a 32-bit unsigned value and a width and writes the lowest digits, padded with zeros. hexByte then becomes a one-line wrapper around it, and its callers here do not change. I keep the local name instead of renaming every call site.

The callers that pass a signed identification must cast it to uint32_t so that negative values come out as their bit pattern. Nibbles above the requested width are dropped, the same as in the old loop. The test should pin down zero padding (0x05 becomes "05", 0x7 at width 4 becomes "0007"), upper-case digits, all-ones at width 8, and truncation (0xABC at width 2 becomes "BC").